The whole-run benchmarks keep their own console progress reporter and their own way of driving a run. A benchmark can therefore drift from what the programs do when they run without a window, as START does inside the window. Benchmarks should run a program exactly as `NAME --choice INDEX` would. They should report each step's label and time, the total, the peak memory, and the result of checking the digit file. Their exit status should be the program's own.

Right now the bench header declares its own ConsoleProgress. It prints one line per step with the table's label and time, then the total, then the peak resident memory. It also declares PeakMemoryKiB, and RunWholeBenchmark takes a bare window::RunHandler. That means a benchmark knows nothing about the digit file, the shipped digests or the programs' exit statuses. The headless runner in apps/headless_run.h now has all of these: a richer ConsoleProgress that records StepTime entries and optionally writes live lines, VerifyDigitFile, ExitStatus, and the Program struct, which carries the name, digit file, start handler and exact-prefix table. Keeping a second reporter would only duplicate that runner, and it would never check the digits.

So I drop the bench class entirely and pull PeakMemoryKiB in from apps with a using-declaration, so existing callers keep compiling. RunWholeBenchmark then takes const apps::Program& and returns an apps::ExitStatus value. The NAME INDEX [DIR] argument convention and the -1..4 index range stay as they are. The bench implementation file and every benchmark main that passed a handler will need updating to pass a Program, probably from apps/programs.h. A test should confirm that a bad index gives kExitUsage and that a run with a wrong digit file gives kExitDigitsDiffer. The headless runner tests already cover damaged files.